When a stop overtakes a command, that command currently shows nothing at all. Questions and windows are rightly suppressed, but so are the boxes that report a real failure of its own work. For example, a record save that cannot write its file stays silent, and the operator never learns that the record was lost. An overtaken command should still ask nothing and open no window, "Please Wait" ones included. It should also not show a communication failure, because the stop cut that link work short. Any other failure it hits must still be reported once the stop has gone out.

Today `Dialogs` has a single hook, set through `SetBeforeShowing`, that runs before every box, prompt, file dialog and operator window and answers whether it may show. The main window's hook both runs the presses queued behind the asking command and refuses when a stop has overtaken it. Because that one yes/no covers everything, an overtaken command loses its questions and its failure reports alike. There is no way to decline "Save?" and still show "Cannot write test record file". The "Please Wait" path is separate: `ShowProgress` skips the hook, and its comment says it returns false when the window was not shown.

I want to split the hook into two callbacks, `runQueued` and `overtaken`. `BeforeShowing` takes a flag that says whether the caller is declined when overtaken. Questions, prompts, file dialogs and `ShowModal` pass true. A plain `MsgBox` passes false, so it reports its failure after the queued stop has gone out. A link failure is different: showing "Communication Failed" behind a stop would blame the line for work the stop cut off. So it needs its own entry point, `LinkFailureBox`, which is declined when overtaken, and `ShowCommFailed` moves to it. `ShowProgress` still leaves the queued presses alone, but it must not open while overtaken. It only asks `overtaken` and returns false in that case. Ending the program still declines everything.

The unit test loops over overtaken false and true with scripted answers. An overtaken YesNo box answers No. Only the "file" box text survives, with no prompts, no file dialogs and no windows actually run; when not overtaken all of them appear. `runQueued` fires six times in both cases, so it must not run for the progress window. At the line level, a failing record save behind a stop should send its command and show exactly one box, starting with the report text.